The PostgreSQL link store has a fixed ten-second limit on every statement, and nobody running the service can change it. When a statement runs out of time, or a lock cannot be had in time, callers get the same generic storage error as for a real failure. They cannot tell "busy, try again" from "broken". Opening a connection has no time limit, so an unreachable server can stall a request indefinitely. After a server restart, the one retry can land on another pooled connection that was cut too. The timeout should be configurable and applied consistently, and restarts should be recovered from cleanly.

Today every new connection runs a fixed `SET statement_timeout = '10s'` through `expectCommand`, both in the constructor and in `acquire`. Every failure in `expectCommand` and `expectTuples` becomes an `EStorageError` built from the first line of the server message. `connect` calls `PQconnectdb` with the bare conninfo string, so no connect timeout applies unless the operator writes one into the URL. `withConnection` retries once on `EStorageError` with a new `Lease`. That lease pops the next idle connection, though, and after a restart that connection is just as dead as the first.

I want one timeout, passed to the constructor as a `std::chrono::milliseconds` and kept in `m_timeout`, to govern both statements and connecting. `SET` cannot take a bind parameter, so I'll call `set_config('statement_timeout', $1, false)` through `PQexecParams` instead. The value goes in as plain milliseconds, which is the setting's default unit. The `false` makes it last for the session rather than only the current transaction. This is cleaner than formatting a number into SQL text. It also still covers lock waits, since those count toward statement_timeout.

For connecting, I'll switch to `PQconnectdbParams` with `expand_dbname` set. `connect_timeout` comes first and the conninfo goes under `dbname`, so a `connect_timeout` written in the URL is processed later and wins. libpq only takes whole seconds, so I round the timeout up and use at least 2. A smaller value would be raised or behave oddly anyway, and a sub-second timeout must not become zero, which means "wait forever".

The error mapping moves into one `fail` helper used by all three paths. It reads `PG_DIAG_SQLSTATE` and throws `EStorageBusy` for 57014 (statement cancelled) and 55P03 (lock not available), and `EStorageError` otherwise. The message text stays as before. Whether `EStorageBusy` derives from `EStorageError` matters in `withConnection`: if it does, a timed-out statement is also retried on a fresh connection. I need to check that this is acceptable, and check what the HTTP layer does with the new type. The SQLSTATE field can be null, so I guard against that before comparing.

For the retry, `Lease` and `acquire` gain a `fresh` flag, true on every attempt after the first. When it is set, I swap the whole idle pool out under the mutex rather than trying the next pooled connection. A cut connection most likely means the server restarted, so the rest of the pool is suspect too. The swapped-out connections are destroyed after the lock is released, because closing sockets while holding `m_mutex` would block other threads for nothing. If the new connection fails to connect, the exception propagates as before.

Every place that constructs `PostgresLinkStore` has to pass a timeout now, probably from configuration, so those call sites and any header declaring the class need updating. Tests should pin down several things:
- a statement running past a short timeout, such as a long `pg_sleep`, surfaces as the busy error rather than the generic one;
- waiting on a row locked from another session does the same;
- other SQL errors still surface as the generic error;
- a retry after the server drops all connections succeeds, and the pool is not reused.